The Compi pages we generate for simulated days hold values worked out from the horses' raw abilities, apart from the simulated race itself. So the index says nothing about how a race actually goes: its rank 1 is simply the strongest horse on paper, with no age, weight or form taken into account. It should behave like the real index, a fallible judge of the day's runners that is often the favourite and often wins. Each simulated race should publish its own Compi values, one per registered runner, from 40 to 90.

Right now run() draws the ratings, then the scratches. After that drawShares(rating, r) sets the public's money, and drawFinishingOrder(r) settles the result. Nothing in SimRace knows about Compi. The page writer, raceValues, rebuilds Compi values from world.horse(id).ability alone: it scales them around a field mean of 60 with 12 per standard unit, clamps them to 40-90, and names the highest-ability horse as the recommended one. That is why the index and the races disagree.

My plan is to draw, in one step, a runner's true strength for the day (rating plus form, less weight carried), the public's view of it and the Compi index's view, each judgement with its own error. The shares and the Compi values then come from their respective views, and the finishing order comes from the strength. SimRace stores the values in compiValues_, indexed by horse number - 1, and exposes them through compiValues(). The CLI then reads them from service.race(t, r), so raceValues no longer needs the world. Putting the index inside the race, rather than adding noise in the CLI, keeps a single seeded stream and one model behind everything. drawRunners uses the shared ageEffect in place of its inline age table, which means moving ageEffect out of the anonymous namespace.

Some edge cases need care. The values cover every registered runner, since they are published before the scratches. They should fall strictly from rank 1 until they reach 40, so ties at the top have to be broken. An empty field means an empty vector, and the page code must then skip the recommended horse. Tests should pin the 40-90 range, the strict fall, the length being the field size, and determinism for each race key. They should also check rough rates: rank 1 is the favourite in about six races of ten and wins nearly as often as it.